A remittance built from the selection grid checks, just before it runs, that each payment still has the mode, currency, bank, dates and amount the grid read. It does not check the bank details. If another station corrects a payment's RIB, domiciliation, drawee reference or acceptance in the meantime, the bank file still draws on the account the grid showed, and stamping the payment writes the old details back over the correction. Such a payment should be left out of the remittance, as a changed amount already is, and the user should be told why.

Today RunRemittance re-reads each chosen payment with reg.Init. It leaves a line out when the payment is already remitted, unpaid, zero after rounding, no longer matches the selection, or fails sameDates or sameAmount. A left-out line lands in outcome.leftOut, and the total and the file stay what the user confirmed. Each RemittanceLine carries the amount and dates the grid read, so those comparisons are possible. It carries no record of the bank details as stored when the grid read them. The file, though, is written from the line's rib and domi, and the stamp writes the domiciliation, reference and acceptance back. A correction made at another station is therefore lost twice: the bill or debit goes to the old account, and the payment row is overwritten.

The fix is a fourth guard next to sameDates and sameAmount. I have to compare against what was stored at read time, not against line.rib. The user may type over the RIB in the grid, and that typing is legitimate, so comparing the line's current values with the database would wrongly reject every edited line. I give RemittanceLine optional read values: readRib, readDomi, readRef and readAcp. They are filled from the row before any typing and stay unset for callers that do not provide them. An unset value skips its check, which keeps existing callers working. The RIB is compared joined, using the same JoinedRib form the line already uses, so a change to the branch, account or key alone is caught.

There are normalisation edge cases. Domiciliation and reference are compared trimmed, because stored text may carry padding. An empty stored acceptance is treated as "O" in the comparison. Without that, a payment whose stored acceptance is blank and whose grid value reads "O" would be rejected even though nothing changed. Writing "O" explicitly at the other station must therefore still let the payment through. Setting "N" is a real change and must leave it out.

Whatever builds the lines, probably the FrmRemi2 selection path behind FrmRemiBqe, has to fill the read values from the rows it loaded. That needs a look. The window must also report a left-out line with its existing "modified by another task" message, and it must not hand the file over or create a Remise row when the only chosen payment drops out.

For tests, I extend the table test APaymentChangedMeanwhileIsLeftOutOfTheRemittance. In each case, another station updates one column between the read and the run: Rib3, Rib2, Rib4, Domi, Refbancaire, and Accept set to 'N'. Each case must end with the payment unstamped, listed in leftOut, and the total at 100. Setting Accept to 'O' must still remit and give 1000. The request built in that test now copies row.rib and row.domi into both the live fields and the read fields, and row.ref and row.acp into the read fields.

A second test drives the window end to end. It opens FrmRemiBqe for an LCR electronic remittance, marks the row in FrmRemi2, and corrects Rib3 from the other connection before Valider. It then checks that NumRemise stays 0, that the hand-over stub is never called, that the Remise table is empty, and that a message containing "modifiés par une autre tâche" was shown. The test points the company profile at a temporary directory and restores it afterwards, so no profile file leaks between tests.